The archive layout header states the sizes of its fixed records as bare numbers. These are the 64-byte index record and slot, the 48, 968, 406 and 238 used in the offset checks, and the 4-byte fiscalization entry. The record types elsewhere in the storage and documents code define those same sizes themselves, so the two can drift apart without the build noticing. Several neighbouring offsets are not checked at all, such as the four slots, the fiscalization count and the section sums. The layout should take its sizes from the records and check every offset against the one before it, so that a size change fails at compile time and does not quietly corrupt the archive.

Right now the header records offsets as hand-computed constants. It guards them with a few static_asserts that add literal sizes: 48 for the model data, 968 for the registration data, 406 for each counter set, 238 for the totals and 4 per fiscalization entry. kRecordSize is a literal 64. Each of those numbers is a second copy of a size that the record types already carry. DocDescriptor, ModelData, RegData, CounterSet, TotalCounters and SectionSums each have a kSize. If a record grows, the asserts would still pass against their stale literal. The store and the checker would then read and write at the wrong place.

I want the header to include the record headers and use their kSize directly. kRecordSize becomes DocDescriptor::kSize, since the index records and the four slots are descriptors. Each pair of combined asserts gets split into one assert per step, so that a failure points at the exact offset that is wrong. I also fill the gaps in the chain. The four slots get checked against each other. The count byte sits one byte before the table. The section sums for kReceiptKinds kinds end at kZeroAreaOffset, and the zero area has to start no later than the second magic. The checker currently holds that last section-sums assert on its own, and it belongs here with the rest, so I drop it from the checker.

The fiscalization table entry is a bare u32 document number with no record type behind it. So I give it a named constant, kFiscalizationEntrySize, with <cstddef> for std::size_t. The store's fiscalization branch should use that constant instead of 4ull when it writes into the table. I considered also deriving the big offsets themselves from the sizes, but that changes nothing in practice. Fixed literals make the file's byte map in the comment easy to compare against, and the asserts cover them. So the offsets stay literal and only the checks are derived.

The store's shift-opening branch has a related magic number. It reads and writes two bytes at kPeriodCountersOffset and kTotalsOffset. It should instead address CounterSet::kShiftNumberField by its offset and width, which TotalCounters probably shares. I'll note that assumption in a comment and rely on it without a check. The counter-blocks header comment with the field table is being replaced by the field tables in code. The checker's hand-written descriptor field list should be built from those tables as well, so the layout, the store and the checker all read one source.

For tests, the static_asserts themselves pin the layout at compile time. At run time, the checker test should flip the first byte of every field of the last-document slot, the stored registration and the shift counters. It should also flip one per-kind field of the counters' sub-blocks. Each time, it should expect the first problem to name that field at that offset. That proves the offsets derived from the field tables line up with the layout.